When SAP refuses a single work unit (for example an IDoc type it does not know), the sender waits a full failure pause after that unit before it goes on. A stream with many such units slows every good unit behind them, so one bad unit can hold up a whole poll. A refused unit should fail on its own and cost the others no time. Failures that no unit could get past, such as SAP being unreachable, a gateway that is busy or short of resources at logon, or a connection that closes before the call, should still end the poll and leave the remaining units untouched.

Today every failed transmission or build goes through `Failed`, which writes the unit's line and then calls `WaitOrStop(kFailurePauseMs)` without condition. The existing sender tests expect this: the test for a unit SAP refused and the test for a text error from the class libraries both check that `m_clock.TotalSleptMs()` is at least 5000 after a single failed unit. The pause is there so that a SAP that is away is not asked again at once. A unit SAP answered with a failure of its own does not mean SAP is away, yet it costs the same pause, once for each such unit.

The code already tells the two cases apart. `SapUnreachable(group)` names the groups that mean no unit can go (communication and logon failure), and `g_bFailureOutsideUnit` marks a failure that is not the unit's own. So I make the pause depend on that flag, through a small helper that `Failed` calls, and a unit's own failure passes straight on. I do this instead of deleting the pause, because the pause is still right when the poll ends on an outage. I also do it instead of keeping the pause and shortening it, because any fixed pause per unit still grows with the number of refused units.

Because the pause now depends on the failure being classed correctly, the classification needs to be right. A gateway that turns the logon away with RFC_ERROR_BUSY or RFC_ERROR_RESOURCE refuses every unit alike. I count those as unreachable, but only when `g_RfcConnection.GetHandle()` is still RFC_HANDLE_NULL, meaning the logon never produced a handle. The same groups coming back from a call SAP did answer stay that unit's. A connection that SAP closes between a successful logon and the transaction's RFCPING check is the other edge case. It should end the poll with "Connection invalid", and nothing should be received.

For the tests, the two existing assertions flip. The refused-unit test now checks that the time slept stays below `kFailurePauseMs`, and the text-error test drops its check on time slept. The new test, RefusedUnitsDoNotSlowTheGoodOnes, sets up an unknown type 'UNK'. With 0, 1 and 12 refused units present, it runs three polls, each with one good order. It checks that every good order reaches status 03, that the refused units end at 07, and that the time slept is the same in all three runs. Comparing the sleep totals of those runs, not absolute values, keeps the test free of the polling interval.

ABusyGatewayEndsThePoll uses the sapsim gateway with `max_sessions = 1`. For BUSY, a connection that stays silent holds the one place, with a long `greeting_timeout_ms` so a slow machine does not free it. For RESOURCE, `start_thread` throws `resource_unavailable_try_again`. In both cases `ProcessWorkUnits` must return false, and `LastPassFailure` must name the key. The statuses must read "1:07 2:01 3:01", and the key must appear on two "RFC Error!" lines. AConnectionGoneBeforeTheCallEndsThePoll arms `CloseMidCall` on the RFCPING after the logon's own check, and expects "1:07 2:01".

Elsewhere, the logon-refused reporting is being split so that an unreadable SAPLOGIN is named apart from a refused logon, and item numbers are counted within SAPLOGIN. That work sits in the same source file as this change, and the talvex tests cover it. I'll keep `RfcFailed` and the other callers consistent with that. I also need to check that `g_bFailureOutsideUnit` is set before `Failed` runs on every outage path, or those outages would lose their pause.